The benchmark for the listing search through the search wizard at agency scale compares "Comenzar" to the house editor's rows drawn against a plain ODBC baseline. That baseline only reads the search's count and first screen. The editor reads far more than that. When it loads, it reads its picker catalogues and lookup lists. On the hand-over, it reads the first listing's department and zones, its archive count, and its comforts and services. The comparison is therefore unfair and overstates the editor's overhead. The baseline should do the same reads the editor does, for both the retargeted case and the loaded case, and its labels should say so.

Today both measurements use the same plain lambda, editorsList, which calls countAndFirstRows on the search statement with a screen of 30. Both reports share one label, "the list's count, then its first screen". The retargeted editor, though, also shows the first listing's details. The freshly loaded editor additionally fills its comfort and service pickers and its lookup combos, and it checks whether CASAS has any row for its commands. The plain side leaves all of this out, so the ratio charges real data access to the editor. That cost is the floor any implementation pays, and the benchmark should measure against it.

I want the plain side to mirror those reads as the editor issues them. The loaded case reads the two catalogues, COMODIDADES and SERVICIOS, as a count plus a first screen, since they are list pickers. It reads DEPARTAMENTOS, ZONAS, MONEDAS, TIPONEG, PROMOTORES and CAUSARCH as a count and then every row, ordered by DESCRIPCION. EMPLEADOS is ordered by NOMBRE. Last comes an EXISTS on CASAS. Both the loaded and retargeted cases also do the hand-over: the search's count and screen, then the zone's department, that department's zones, the CASASARCHIVO count, and the two joined comfort/service reads on CASASCOMODIDADESSERVICIOS. I'll use SpanishOrder::everyRow and orderBy so the plain SQL sorts the way the editor's does, and I'll add a countAndAllRows to PlainOdbc. It runs the count only when KeyedSelect can parse the query, then readAll.

The details depend on which listing comes first. I compute that once, before measuring, on the program's own connection. I run the search with LIMIT 1 and take InmuebleId and ZonaId, then look up DepartamentoId from ZONAS. The plain reads then repeat that department lookup inside the timed part, because the editor does it too. If the search finds nothing, the benchmark fails loudly rather than timing empty lookups. Precomputing on Conexiones::Conexion() keeps this setup out of both timings.

There is a second fairness issue on the editor side. search() calls repaint() right after the click. Work the showing has posted, such as polishing and layout requests, may still be queued and would land after the measured paint. I'll call QCoreApplication::sendPostedEvents() before the repaint, as the event loop would before painting, so the drawn state is the real one.

I considered keeping a single plain lambda and just adding the lookups to it. That would make the retargeted case pay for loads the open editor never repeats. So the retargeted case gets only handOver, and the loaded case gets the lookups plus handOver. The editorLoad measurement stays as it is. The row-count check against `rows` also stays: handOver still assigns rows from the search's countAndFirstRows.

Edge cases: a listing whose zone has no department makes DepartamentoId empty, so the zones query returns nothing. That is fine, and the editor presumably behaves the same way, though that needs a look. Lookup queries that KeyedSelect cannot parse skip their count, and that should match what the editor's data control does; this is worth confirming. The test should confirm that the statement and row check still pass, that each report's label describes its own baseline, and that the plain reads match the editor's SQL, ideally by tracing the editor's statements once against this list.